A render can come out with pixels that are NaN or infinite. This happens when a light's maths overflows: a steep exponent at a distance near zero, or colours multiplied past the float range. One such light sample, or one overflowing directly seen light, spoils the whole pixel in the output image. Every pixel the renderer writes should be a finite number. Overflowing contributions should be dropped rather than poisoning the result.

Today the light-sampling routine in Worker adds up each light sample and returns sum divided by count with no check. The per-pixel loop likewise adds whatever radiance returns for the camera ray. A single inf or NaN from an extreme exponent or an overflowed colour product therefore carries straight into sums. After division in render it ends up in image.rgb. I want to guard at the places where overflow enters. If the light's sum is not finite, that light contributes zero. If a radiance sample is not finite, it is skipped rather than added. I prefer this to clamping individual samples, because a clamped infinity would still dominate the pixel. It also keeps the check cheap, once per light estimate and once per camera sample, using the existing finite helper on Vec3.

Finite samples can still sum past FLT_MAX. So as a last step in render I map any non-finite final value: NaN becomes 0, and ±inf becomes ±FLT_MAX via copysign. That needs the cfloat include. Dropped samples still count in the divisor, which slightly darkens the pixel; that is acceptable. Tests should pin a scene with an extreme but accepted exponent and check that every output value is finite.